In the week view's day columns, several mouse gestures do nothing. Double-clicking empty space does not start a new event. Dragging vertically on empty space does not draw one. Dragging an existing event only selects it and never moves it. The full-day rows in the column header do not respond to clicks at all. The overflow row, which stands for entries the header cannot show, is also dead. The column should handle all of these the way the timed area already handles clicks. It should also keep the pointer's hot area on each event in step with where the event is drawn.

Today `mouseDown` on a column does this. It makes the column first responder and hit-tests the press point. On a double click it returns early when there is no hit. When there is a hit, it selects and sends `cmiEditEvent` if Command or Option is held, and otherwise opens the event. A single press waits on up, drag and key events. Escape returns, other keys are skipped, and a drag over an event just breaks out to select it. On empty space, a drag that runs more sideways than up or down goes to `kit::View::mouseDown` for the week view. A vertical move of 3 points or more simply returns. The comments say outright that creating by double click and by drawing "comes with event editing". This is that step.

I want each branch to name the gesture it starts. An empty double click goes to `emptyDoubleClick(W)`. Command or Option with a hit goes to a small `editEvent` helper that selects and then performs `cmiEditEvent`, so the header rows can reuse it. A drag on a hit selects the event and calls `startDraggingEventFrom(hit, W)` at once, instead of falling through to a plain selection. A vertical drag on empty space with `dy > dx && dy >= 3` calls `startDraggingNewEventFrom(W)`. The decision always uses the press point W, not where the pointer has moved since. When dx equals dy the loop keeps waiting, which is intended. I also pull the skipping of non-Escape keys into `nextEventOfPress`. The loop then only has to treat a KeyDown as Escape, and the header can share the filter later. These start routines, `emptyDoubleClick`, `hasMoreThanCanDisplay`, `canDisplay` and `setCursorRectsForEvent` must be declared in the class and the header view, so those declarations need a look.

For the full-day header, `mouseDownInFulldayList` converts the press into header coordinates. It finds the row with `floor((y - 7) / kFulldayRowHeight)`, with row 0 at the bottom. If the header overflows, row 0 is the "more" row and goes to `showFullDaysInSeparatePanel`. For now that only collapses the header. Otherwise, with overflow, the row is shifted by `n - canDisplay()`, and the index counts down from the top entry. The edge cases are an empty list (return early), a press beside the entries (index out of range gives a null entry), and marks. A single click selects whatever was found, null included, so clicking beside the entries clears the selection. A double click on nothing or on a mark opens nothing. Otherwise it edits with Command or Option, or opens the infos.

Dragging needs the hit rectangles and cursor rects to follow an event's times. I put the hour arithmetic in a static `hourSpanOnDay`. It measures from the bottom, so bottom is `24 - end hours` and top is `24 - start hours`. Each is adjusted by optional offsets for the drag in progress, and the bottom is clamped at 0 and the top at 24. When a day is given, an end at or after the next midnight pins the bottom to 0, and a start before this day's midnight pins the top to 24. I compare against the next day's start of day, not 24 hours later, because DST days have 23 or 25 hours. `recalcCursorRectForEvent` turns the span into `hitH` and a half-pixel `hitY`. It flips `hitY` when the events view draws into its cache, then resets the cursor rects.

I considered keeping the old `break` for drags on events and doing the move after selection. But then an event could only move after its mouse-up, which is not a drag.

Tests should cover these cases. A double click on empty space reaches the new-event path. A Command or Option double click selects and edits. A 2-point vertical drag stays a click, while a 3-point one draws. A sideways drag still goes to the week view. Escape cancels and other keys are ignored. Header presses should map to the right entries with and without overflow, including the overflow row. `hourSpanOnDay` should be checked for events that span midnight and for days when the clocks change.